Three of the USB program tests repeat the same five lines of setup. Each one tells the fake usbmuxd daemon to list one USB device with kDeviceId, points that device's app at the test's listener port, and starts the program against the daemon. Any change to how a test device is described now has to be made in three places, and the copies can drift apart without anyone noticing. I want this "program with one attached device" setup written once in the fixture, so the tests read as what they check. Test behaviour must stay the same.

Today the tests ServesAUsbClientUnderTheSameRulesAsWebSocketClients, EndsASilentAppAfterSixtySeconds and AnswersPromptlyWhileTheDaemonFloodsTheListenConnection each build the same JSON for the daemon. The first command is "devices" with a list holding one entry: DeviceID kDeviceId and a ConnectionType of "USB". The second is "app" with that id and the port of a usbtest::Listener. Each test wraps both commands in ASSERT_TRUE and then calls start(daemon.port()). The UsbProgram fixture already has a start helper, so a sibling helper next to it is the natural home for this setup.

I'll add a fixture method that takes the FakeUsbmuxd and the listener by reference, sends both commands, and returns what start returns, a std::unique_ptr<test::Child>. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. Because this helper returns the child, it has to use EXPECT_TRUE. I could make the helper void with an out-parameter, or call it through ASSERT_NO_FATAL_FAILURE. Both would clutter every call site more than the repetition I'm removing. The cost of EXPECT_TRUE is that a rejected daemon command no longer stops the test on the spot. The program still starts, and the test will probably fail a little later. In these tests that would be at app_port.accept(30s) followed by ASSERT_TRUE(app.valid()), possibly after waiting out the accept timeout. The expectation failure is still recorded and shown first, so the cause stays visible. I accept this.

Each test keeps its own daemon and listener, and keeps its ASSERT_TRUE(daemon.running()) check, before calling the helper. The helper borrows them and does not own them. That matters because the tests go on to accept on app_port and may send more commands to the daemon afterwards. Whatever each test does after startup, such as checking port_ or reading the "init" message, stays exactly as it is. Other tests in the file that list several devices, use a different connection type, or start with no device should keep their own setup and not be forced through this helper. I still need to check which tests set up exactly this shape before switching more of them over.

No new test is needed, since this is a pure refactor. The three existing tests should pass as before. They are the check that the helper sends the same two commands in the same order and returns a started program with port_ set where the tests expect it.